A few lines in the source-controller test code run past the project's column limit, so the formatter check flags them. The wanted outcome is code that the formatter accepts unchanged, with no change in test behaviour, so that the formatting check passes cleanly.

In the test fixture, `TestSourceListener::createButton` puts its early `return nullptr` on the same line as the long two-part `kind` check. The `panel(position)` helper keeps its bounds check and the `all[...]` lookup on one line, with the `: nullptr` branch pushed far right. Both lines are too long for the formatter. The companion test file has the same problem in two places: the `cases[]` initialiser packs four cases per line, and the `EXPECT_EQ` on menu items has its vector literal on the same line as `items`. I am fixing all of them together.

This is purely a formatting fix, so I am doing what the formatter would do rather than renaming identifiers or adding locals to shorten the lines. The guard clause moves to its own indented line. The ternary breaks before `?` and before `:`. The logic stays the same: the `position >= 0` and `size_t` bounds comparison is unchanged, and so is the set of `kind` values that return a button. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.